Today `trd-client --server` only works by writing TRD_SERVER into the process environment, and a malformed address is not caught when the program starts. The address given on the command line should reach the screens directly, with TRD_SERVER and then the default as fallbacks. A bad `--server` value should fail at startup.

Right now main turns `--server` into a `qputenv("TRD_SERVER", ...)` call. The main window's constructor then works out the server text it displays through `shared::ServerFromEnvironment()`, and the screens do the same when they open their connections. So the command line can only reach them by changing the process environment. I want the address kept on the host's main window itself, which the screens can already find through `HostMainWindow()`. The window takes it as a constructor argument with an empty default and stores it as a property under `kServerProperty` only when it is non-empty. The window's own server display should then go through the same `gui::ScreenServer()` lookup as the screens, so what it shows and what they connect to cannot differ.

The lookup has to keep the fallback order: the given address first, then TRD_SERVER, then the default. An empty string means "not given". A malformed property value still throws, and the existing catch shows `e.what()` where the server text would go. A test should check three things: the window shows the address passed to it, it falls back to the environment when passed nothing, and it displays the error text for a bad address.